Under the journal names model, the crash states enumerated today are still the generic ones. Some of them a metadata journal in ordered mode could never produce: a change of names lost by reorder while a later change of names is kept, and a file's grown size made durable without its data. These false states should disappear, so crash tests under that model report only plausible outcomes.

Today the constructor of state_space walks the history backwards, tracking next_kept, the nearest later change of data or names. It gives every candidate change a reorder window, from that later change up to its sync. Under NAMES_JOURNAL this treats names like data. It lets a rename be lost while a later rename survives, which an in-order journal never does. I want the windows computed apart, in a private reorder_windows() that fills windows_ by change, so the counting loop can run forward and only read them. Under the journal, a change of names starts its window at the next change of data, not at the next change of name, and the window ends no later than the next change of names. Changes of data keep the old rule. When there is no later change, the window stays empty, as now.

The torn side also has to change. An append's size alone must not count as a torn state under the journal, and I declare size_alone for that. The plan's LOSE draws must chain each file's growing blocks so that none is kept after one was lost. A test should cut under NAMES_JOURNAL and check that the file grows only as far as its kept data.